When streamtrim reads a zstd-compressed log, the pass progress shows 100% almost at once. The percentage is measured against the file's size on disk, which is the compressed size, but it appears to count decoded bytes. Progress should count compressed bytes read, so each pass moves steadily across the whole file. The final summary should also report both sizes, the compressed input and how much it decoded to, so users can see how much data was actually processed.

The file size that progress divides by is the size of the file on disk. For a compressed log that is the compressed byte count. The count it divides into is probably the decoded bytes coming out of the line reader, so a log that compresses well overshoots right away. The fix that fits is to count the compressed bytes consumed, because that is the quantity the size measures. Scaling the total up by a guessed ratio would just be a guess. The summary then needs a separate decoded figure, since "in" would now be the compressed size. Judging by the summaryLine cases, it renders as "512 kB in (2.08 MB decoded), 1.21 MB out". A zero decoded value leaves the old format as it was. So the summary stats gain a decoded field with a default of zero, and the trim path has to fill it in whenever the input is compressed. Exactly how openLog exposes compressed versus decoded byte counts still needs a look.

For the trim test, I need the recording terminal to keep the text of printed lines and not only log "print " events, so the summary can be checked. I will build a sizeable log with partsLog (100000 parts), compress it with zstdOf, write it as in.log.zst, and run trimLog with DrawingAlways so every clock check draws.

The test should pin three things. The first status line starts with "streamtrim: pass 1/2  ". That first line does not show "100%", which is the symptom of counting decoded bytes. Exactly one summary line is printed, and it contains " in (" followed by formatBytes of the decoded log length and then " decoded), ". The SummaryLine table gets a matching case with a nonzero decoded value.